Run-time texts such as messages, captions and deep-sky object type names are defined by non-UI core code like the image view and the index wizard, and they always come out in English. This holds even when the window showing them has a translator and the user picked another language. These texts should be translated while their window is open and fall back to the English defaults elsewhere, such as on the command line.

A second problem affects tool windows like the histogram. They always jump back to their computed default spot. They should reopen where the user last left them.

Today the form duties object builds a TDMTranslator on every FormShow and registers dynamic texts only through the registerDynTexts_ callback. It drops the translator in FormClose. Core text tables, for example the view's and the index wizard's, answer only with their built-in defaults, and nothing connects them to a window's translator. I'll let a window adopt a TTextTable through UseTextTable, which keeps a deduplicated list in tables_. On each show, every row of each adopted table is added to the translator as a dynamic text. The table then gets a lookup source tied to this window, which asks translator_->LookupText and falls back when the answer is empty or there is no translator. The source has to be cleared in FormClose and again in the destructor, so the table never calls into a dead window. I'll also forward UseTextTable on the form base so that forms can call it directly.

For placement, RestorePlacement already reads the stored placement. I'll expose whether one existed as PlacementStored. THistogramForm can then skip its anchor-to-the-bottom-edge move when the user has placed it before. It should also ignore spontaneous show events. Tests should check three things: a table returns translated text only while its window is shown, it returns defaults after close, and the histogram keeps a stored position.